The login-parameter part of the entry-point table is long and repetitive. Dozens of rows differ only in the function name, yet each repeats the same record type, flag and level list. That makes it hard to see which readers take numbers, which take booleans, and which setters simply report "not supported". It also makes it easy to mistype a level list when adding a row. I want this section shorter and grouped by kind. It must cover exactly the same functions at the same levels, so the test's reach does not change.

Today every login-parameter reader in kEntryPoints is its own RECORD_ROW line. Eight readers pass IMA_MIN_MAX_VALUE, true and LEVELS. Four boolean readers pass IMA_BOOL_VALUE, true and LEVELS. Four marker readers pass IMA_BOOL_VALUE, true and 3, 9. After the readers come fifteen setters, each a CALL_ROW with a one-value argument list and levels 3, 9. The digest getters and setters sit among them and are already different enough from each other to stay as they are. The only thing that varies across most of these rows is the function name, and the repetition hides that.

I plan to add three small macros next to LEVELS and PORTS. NUMBER_ROW takes only the function and fixes IMA_MIN_MAX_VALUE, true and LEVELS, because all eight min/max readers share that level list. FLAG_ROW has to take the levels as variadic arguments. Its readers split between LEVELS and 3, 9, and passing LEVELS through works because the argument is macro-expanded before it is substituted. UNSUPPORTED_ROW takes the function and fixes (o, 1) and 3, 9. The parenthesised argument list is safe inside a macro body because its comma is protected. I will then pack two rows per line. That keeps the table readable without one very long line per group.

I considered a generated list or an X-macro over function names, but that would hide the table's shape more than it helps. Giving each group a named macro keeps every entry visible and searchable by function name. I also considered making NUMBER_ROW variadic for symmetry. No numeric reader needs anything but LEVELS, though, so I keep it to one argument.

The one real behavioural point is UNSUPPORTED_ROW's fixed argument. Today SetDefaultTime2Wait and SetDefaultTime2Retain pass 2, SetErrorRecoveryLevel passes 0, and the three length setters pass 512. With the macro, every setter receives 1. The login-params test shows that SetInitialR2T with 2 yields IMA_ERROR_INVALID_PARAMETER rather than IMA_ERROR_NOT_SUPPORTED, so the library probably validates some values before it reports lack of support. I still need to look at how each numeric setter treats 1, especially the burst and segment lengths, where 1 may be below an accepted minimum. I also need to check what the entry-point test actually asserts for CALL_ROW rows at levels 3 and 9. If it expects a particular status and the validation order differs, those rows would change meaning. A value of 1 for the error recovery level and the Time2Wait/Retain setters looks harmless, but I want that confirmed rather than assumed.

Nothing outside this file needs to change for the table itself. The companion test changes elsewhere trim the login-params and settings fixtures, and I should make sure those still compile against the same IMA headers. The macros are file-local and have names that are unlikely to collide, but I will confirm that nothing else in the translation unit already defines them.

A test should pin down that the table still contains the same fifteen unsupported setters and the same sixteen numeric and boolean readers. The readers should keep their original level sets: LEVELS for the min/max and in-order/immediate/R2T flags, and 3, 9 for the four marker readers. The fixed argument of 1 should give every setter the status the table expects at each listed level. Comparing row counts and names before and after is the simplest guard against a dropped or duplicated entry while rows are packed two to a line.